When a serial port fails to open, the status text and the standard-error line are built by two separate routines. Each repeats the same classification and the same group lookup, so the two messages can drift apart. The status text and the console text for one failure should come from a single place and always agree.

Today reportSerialFailure reads serial.openError() once, then calls LinkFailure::serialStatus and LinkFailure::serialConsole with that code and device. Each function switches on serialReason again. In the permission case each one calls owningGroup on the device, so the stat runs twice, and the two could in principle name different groups. Any new reason has to be added to both switches. I want one function that classifies once and returns both strings together as a small struct with status and console members. The caller then shows one and prints the other. This is better than keeping the two functions and sharing a helper, because the pairing becomes part of the result.

Since callers no longer need Reason or serialReason, those can become private. Any other callers of the old functions still need a look. The message texts stay word for word. A test should check, for each reason, that status and console match the old strings, including the empty-group permission case and the fallback that shows the numeric code.